Alert rows on the dashboard wrap their text, and the nested layouts ask each label for its height at a width many times while a screen settles. Every one of those questions lays the text out again, which wastes work. We want a wrapping text label that answers these questions cheaply. It must still never report a stale height: after its text, font or margins change, it has to be exactly as tall as a plain word-wrapped label with the same text would be, at every width.

Today AlertsCard builds its alert text with TextLabel::make and then turns on word wrap. QLabel::heightForWidth does a fresh text layout on every call, and nested layouts call it over and over at a handful of widths. I am adding TextLabel::wrapping, which returns a plain-text, word-wrapped QLabel subclass that keeps the heights it has worked out. It holds a short list of width and height pairs, with at most eight widths, and drops the oldest entry when the list is full. I am not caching at the layout level, because the label is the thing that knows when its lines change.

The risk is staleness. The cache compares text() and font() against copies it holds and clears itself when either differs. That catches setText, and it catches setFont even if the change event order varies. changeEvent clears it too, because style, margins and similar changes also alter the lines. I want the test to prove margins are covered, since the margins are neither text nor font. Widths can also be asked in any order, so the test revisits 140 and 60 after 300 to make sure cached answers match fresh ones.

The test builds a wrapping label and a plain QLabel with word wrap and plain text. It copies the wrapping label's text, font and margins into the plain one and compares heightForWidth at each width. It does this after creation, a longer text, the title2 font and vertical margins. Finally it checks that the changed label really is taller at 140 than a fresh short one, so equal heights cannot come from nothing having changed. The DonutChart sector path cache is a separate change that gets its own test.